Closing the window or interrupting the CLI mid-transfer currently ends a capture or download silently and leaves a truncated file under the chosen name, where it looks complete. An unfinished transfer should never occupy the requested name. What arrived should be kept beside it under a ".partial" suffix. The messages should say so. Quitting during a running transfer should first ask, with No as the default.

Today closeEvent accepts as soon as the link is ending or saveAndClose succeeds. Closing the window then ends any running capture "as silence would", and the bytes land in the requested path. The stop messages say the path "keeps what was received". So a cut-off records file or program looks like a finished one. I want unfinished transfers written to path + ".partial", with the real name created only on a proper end. The messages then read "X was not created; what was received is in X.partial." When no header arrives, the file is not a records file either, so the EOT-first case and the eleven-errors case also go to .partial.

For quitting, I'll add mayQuit, which asks for confirmation only when transferRunning and the link is not already ending. Both closeEvent and exitWithoutSaving check it. The transfer should stop only after the settings are saved, so a refused close leaves it running.

In tests, the close-midway cases must queue a Yes answer. They also need to read the .partial file, and the CLI tests should assert that the plain path does not exist.